When the demand list for a block cannot be had, because the service refuses or is unreachable, the demand grid keeps the rows it already holds. If those rows belong to the previously selected block, they now appear under another block. "Снять покупку" decides from those rows whether the block goes as a whole, so it could remove the wrong thing. A failed load should keep rows only when they belong to the same block. Otherwise the grid should show nothing, and removing a demand should do nothing.

In BlockLists::LoadDemands, the rows, information and total are cleared only after the GetListDemandsByBlock reply comes back with Result set. A refused reply returns before that point. A thrown exception is caught with only a comment about the grid keeping what it has. So after a failure, m_buyDemands or m_saleDemands still hold whatever block loaded last. That is harmless when the same block is reloaded, but wrong when the user has moved to another block. The demand removal path reads those rows to judge the block, so stale rows from block 11 could stand for block 12.

Always clearing on failure would be simpler, but a reload of the same block would then wipe a good list over a passing outage. Instead I record the block the rows belong to, in m_buyDemandsBlock and m_saleDemandsBlock. On failure I leave the rows alone if they are this block's. Otherwise I clear rows, information and total and set the owner to this block. A successful reply also sets the owner. Both failure paths share one helper.

The test loads two buy blocks and checks that block 11 shows two rows. It then makes the list fail, once by refusal and once by unreachability. After a reload the two rows must stay. Selecting the second block must leave the rows empty, and RemoveDemand on that block must send no call and raise no view event.